Reads inside a transaction that has already changed or spilled pages try the shared-copy peek first. That attempt does per-page lookups and checks that almost never lead to a lent page, and every read pays for them. Such reads should go straight to the normal read path, with no change in which version a session sees.

Right now PeekSharedCopy looks up the requested page in the session's own pages with FindPage and in its spilled set. If neither holds it, the code goes on to scan detached_. Once a transaction has written anything, these peeks rarely find a clean page worth lending, so that work is mostly wasted. PeekCleanPage also calls CheckNotMapPage before every peek, even though a page that is not lent ends up in GetPage, which makes the same check. My fix is to return nullptr whenever the session has any modified page (entry.pages.Count() > 0) or any spilled page, and to run CheckNotMapPage only when a page is actually lent. A precise per-page test would keep a few more peeks working, but it is the lookup cost I want to drop.

The cost is that a dirty session no longer gets shared copies, even of pages it never touched. The result stays correct as long as every caller of PeekCleanPage falls back to GetPage on nullptr. I still need to confirm that for each caller, and that Count() is cheap. Tests should show that a session with only a modified page gets nullptr when peeking at an untouched page, that a session with only spilled pages gets nullptr as well, and that a clean session is still lent a copy. They should also show that a map page still fails its check on both paths: in the peek for a clean session, and through GetPage for a dirty one.